The second pass of the ratio statistics (squared deviations, downside squares, gains and losses over a return series) costs more than it should. For every block that is not entirely flat, it first writes four terms per return into scratch buffers and then reads them back to add them up. That work covers the whole block, including stretches of zero returns that are then skipped. I want this pass to run faster while producing bit-for-bit the same sums as today, including for NaN, signed zeros, infinities and long flat stretches.

Today `add_returns` walks the series in blocks of up to 256 returns. For each block it builds a bitmask of zeros, skips a block that is entirely flat, and otherwise calls `ratio_terms` over all k returns. That function, vectorised through `TIDEMARK_VECTOR_CLONES`, writes [deviation², downside²] into `dev_down` and [gain, loss] into `gain_loss`. The loop then alternates between stretches of moving returns, whose precomputed pairs `add_terms` loads and adds, and stretches of zeros, which are counted and added in one go by `add_flat`.

The sums themselves are a chain of dependent additions. Each `_mm_add_pd` into `dd` or `gl` waits on the one before it, so addition latency sets the pace. Forming the terms ahead of time buys nothing against that. It adds 32 bytes of stores and loads per return, and it forms terms for the zero runs that the loop never adds. The terms are cheap enough to compute right beside the additions, in the slack they leave. So I am dropping `ratio_terms` and the two buffers, and having `add_terms` take the block pointer `x` and form each return's terms itself.

On SSE2 I broadcast v into both lanes and stay branch-free, because the sign of a return is close to random and branches would mispredict. For the deviation pair, `_mm_move_sd` combines v − mean in the low lane, via `_mm_sub_sd` against `mean_lo`, with min(v, 0) in the high lane. I square the pair and mask it with `cmpeq(v, v)`, so a NaN contributes zeros. For the gain and loss pair, I flip the sign of the high lane with an xor against (−0.0, 0.0) and take the max with zero.

The edge cases need care, because the result must match the plain comparisons exactly. minpd and maxpd return their second operand when either input is NaN or both are zeros. With zero as that second operand, a NaN gives 0 for the downside, gain and loss, and −0 or +0 gives +0 everywhere, as `v < 0.0 ? v : 0.0` and friends do. The mask zeroes the downside lane for a NaN too, which is harmless because that lane is already 0. If the mean itself is NaN, the deviation still becomes NaN as before, since the mask tests only v. Infinities square to +inf in both paths. Adding +0 leaves the sums unchanged because they start at +0 and never become −0, which is the property the existing comment relies on. I keep that comment and move it onto `add_returns`. I also read `sums.mean` once into a local. The non-SSE2 path gets the same formulas, written inline with scalar selects in the same order as before.

Apart from the function going away, nothing else in the file should need to change. The call site simply stops calling `ratio_terms` and passes `x` to `add_terms`. The `zeros` mask, `run_length` and the flat handling stay as they are. I still need to check that nothing else refers to `ratio_terms`, and whether `add_flat` reads the mean in a way that interacts with the new local.

A test should compare the four sums, bit for bit, against a straightforward scalar loop over the same series. The series should be random and include NaN, ±0, ±inf, tiny subnormals, mixed signs, long zero runs that cross block boundaries, blocks that are entirely zero, and a NaN mean. It should run on both the SSE2 build and the fallback.